Clicking a harmony tile or one of its step swatches in the palette strip can silently do nothing. Whether picking works depends on whether the dialog header happens to be found at build time. A left click should always apply the picked color to the dialog, keeping the current alpha.

Right now ColorPalette, ColorPaletteStep and ColorPaletteLayout each guard their dialog include behind __has_include("dialog/ColorDorvoDialog.h") and define COLORDORVO_PALETTE_HAS_DIALOG. When the header is not found, the layout never sets dialog from qobject_cast of its parent. The mousePressEvent bodies also compile down to an early return that still swallows the press. The palette looks normal but picking is dead, and nothing warns about it. The strip is meant to work with the dialog, so the optional wiring hides a build problem and produces no error.

I'm dropping the conditional in all three files and including ColorDorvoDialog.h unconditionally, plus ColorValue.h in the two pickers. A missing header then becomes a compile error. The early return for a non-left button or a null dialog stays as it is. The logic stays too: the harmony pick runs only when the current HSV differs from baseColor, and both pickers keep current.rgb.alpha(). A test should check that a left click changes the dialog color with alpha kept, and that other buttons change nothing.